When the USB units are checked before a save, a unit that answers none of the reads of its model and version can still count as recognized, because those reads fall back to values that happen to match. Such a unit is not answering, and the save's operation should end instead of proceeding.

The RecognizedUsbUnits constructor selects each unit in turn and calls isRecognizedCsrUnit with the product id, usbStatus and reference. It returns early, leaving the state unrecognized, only when there are no units or when that check fails. A single missed reply no longer ends the operation; only several in a row do. So reading a silent unit's model and version can now come back with fallback values that match, and the unit passes as recognized. I mean to track the identity reads per unit with device_link::IdentityReads. I open it before calling isRecognizedCsrUnit so it counts that call's reads, then return when the unit answered none of them or was not recognized.

I keep the isRecognizedCsrUnit call and add the identity check beside it rather than changing its fallbacks. The fallbacks still matter for a unit that answers some of the reads. The recognition worker's normalUnit needs the same guard. A test should pin a fully silent unit down as not recognized, while a unit that misses only one read still is.